Message boxes are currently driven by raw integer flags copied from the Windows message-box API, and answers come back as bare constants. Callers mix bits like stop/question/default-No by hand. Asking, warning and the default button should be expressed by intent and stay readable and checkable in code and tests.

Today every box goes through InfoBox(text, flags), with flags such as StopOk, QuestionYesNo and QuestionYesNoDefaultNo, and an int answer compared against InfoBox::Yes or No. The golden test decodes kind by masking 0x70 and the button set by 0x0F plus SecondButtonDefault. One panel test even asserts flags == 16. That is Win32 bit arithmetic leaking into game logic and tests. I want a typed Message carrying a kind (Warning, Information, Question) and, for a question, a preset answer. Callers then say Warn(text) or Confirm(text, preset), and the result is a scoped InfoBox::Answer. The preset is the answer Enter gives, so CloseRequested passes No when a game or result is at stake and Yes otherwise.

The platform-side ModalBox::Show takes the Message and returns an Answer. The fake box records kind and preset. Every test that seeds answers changes from InfoBox::No or Yes to InfoBox::Answer::No or Yes, this sound test included. BoxKind maps the kind straight to the existing golden strings, including "question yes/NO" or "YES/no", so the golden output should stay as it is.